When a modal box opens while the user is typing ahead, keys that arrive after the box already blocks the focused window are lost. The server still sends them to the old window, because it moves the focus to the box only a moment later. Qt drops them because that window is blocked. Today these presses are not sent again to the box. Whatever the user typed in that short gap therefore vanishes. Those lost presses should be replayed to the box in order once the focus reaches it, the same way keys sent to a closed box already are.

Right now `TypeAhead::heard` takes a `windowGone` flag. It marks a press as Lost only when the server sent it to a box Qt has destroyed. `mayBeLost` treats a press as possibly lost only when `m_windowChanges` has moved on since the key was heard. A key heard after "changed" carries the current count, so it looks settled. Yet it is bound for the window Qt last knew the focus in, and a box may block that window already, so Qt drops it. That is the gap.

I'll replace the boolean with a three-way `Bound`: Taken, Blocked or Gone. The existing closed-box case keeps its own path and is still marked Lost at once. A blocked key can't be marked Lost outright, because nothing yet says the box will get the focus. So I store a `blocked` flag on the Entry, and `mayBeLost` accepts it as an alternative to a changed window count. The later focus-in and arrival then settle it with the rest. I prefer this to bumping the window count per key, which would blur what "changed" means. On the caller side, the decision moves into a helper. It picks Gone when a non-synthetic key targets a window that is no longer ours. Otherwise it picks Blocked when `QGuiApplication::focusWindow()` exists but doesn't take keys. After a Read I'll also call `lookForFocus()`, since the focus may already have reached the window under a closed box. That call still needs checking for side effects when nothing is pending.

The existing test call passing `true` must become `Bound::Gone`. I'll add a "to-blocked" step and a case. Two presses are taken, the window changes, then a press and release of code 36 are heard blocked, then "focus-in" and "arrived". Only "P36@3" should be sent again. This pins both that the release is not replayed and that the earlier taken presses are not replayed.